During a recite session, Ctrl+Z should take back the learner's answers from this session. A taken-back answer must leave the stored record and answer history exactly as they were before it. If an answer cannot be undone cleanly, for example because the row changed later, it should be refused with a message and not overwrite newer data.

To undo an answer I need to capture, before and after it is written, the columns it touches in Zidezo and the ReciteCount/History pair in the word or sentence history table. TAdoChannel offers QueryText, which reads only the first field, and Query, which returns a result set. Callers would have to walk that result set themselves each time. A small QueryRow on the channel returns every field of the first row as SqlParams, the same type RunSql takes, so stored values can be bound straight back into a conditional update.

Three outcomes must stay distinct. A failed query gives nullopt, so the caller reports LastError. A missing row gives an empty SqlParams, because "no history yet" is a real state and restoring it means deleting the row. A present row gives its values. The tests compare the learner's rows in the records and histories before and after, so a full undo must change zero rows.